Today every window that holds a web view ties the program to Qt WebEngine at build and link time. The web engine should become a separate part that is loaded only when the first page is shown. That way the program can start, and its windows can open, without pulling in the engine. The server-info tests and the web view tests must keep working against the new view.

Right now WebView derives from QWebEngineView and installs a QWebEnginePage subclass that sends mailto: navigations to the mail seam. So anything including web_view.h pulls in WebEngine, and the tests spy on QWebEngineView::loadFinished and reach into page()->runJavaScript. I am making WebView a plain QWidget. It shows an empty black area until the first page. On first use it resolves the engine view from a library loaded with QLibrary, and it throws Error when that library cannot be loaded. That breaks the compile-time dependency. A lighter option would be to keep the subclass and only hide the header, but that still links WebEngine everywhere.

Because WebView is no longer a QWebEngineView, it has to provide its own loadFinished signal plus url(), title() and runJavaScript(). The engine's signals are forwarded through string-based connects. In this test file, both spies on svr->browser must change from &QWebEngineView::loadFinished to &WebView::loadFinished, or they will not compile. They should still prove that a real page finishes loading with the expected title and url. The WebEngine include in the test main probably goes as well.